When copying or moving a file onto an existing read-only target, the target is made writable first. If the copy then fails, the old contents are kept, but the file is left writable. A failed copy should leave the target exactly as it was, permissions included.

At the moment, copyOrMoveFile calls makeWritable(target), which ORs WriteOwner and WriteUser into the target's permissions. It does this before copyFileAtomically runs and never undoes it. On failure the early return keeps the old bytes, since the copy is atomic. The permission change stays, though, so a file the user protected silently becomes writable. I'll replace the helper with a small object that remembers the earlier permissions. It records whether it actually changed anything, so a file that already had write permission, or whose setPermissions failed, is left alone. It restores the earlier permissions only on the failure path. On success the copy replaces the file anyway, so the restore is skipped there.

In the test, I'll make the existing "old" target read-only (read bits only), then copy from a missing source. I'll assert the call fails, the permissions equal exactly that read-only set, and the content is still "old".